Several source files each define a file-local logger with the same short name inside an anonymous namespace. The XMPP transport built on libstrophe is one of them. When sources are compiled together as one translation unit, as a unity build does, these definitions collide and the build fails. I want every file's logger to have a name unique across the project so files can be merged freely. Log output must not change: same category ("XMPPStream" here), same messages, same levels. The goal is to unblock faster combined builds without changing behaviour.

Right now this file declares `const Logger kLog("XMPPStream")` in an anonymous namespace inside `tarnel::xmpp`. Every diagnostic in the transport goes through it. That includes the CA bundle write failure in `trustedCaBundle`, the warning about over-deep stanzas in the stanza callback, and libstrophe's own log relay, which warns at `XMPP_LEVEL_ERROR` and debugs otherwise. It also covers the resolve failure in `resolved`, the connect failure in `startConnection`, and the refused certificate in `linkEnded`. Other files use the same pattern: a file-scope `kLog` in an anonymous namespace, each with its own category string.

The cause is the name, not the logger. An anonymous namespace keeps a name private to a translation unit. When several files are concatenated into one unit, their anonymous namespaces in the same enclosing namespace become one. Two `const Logger kLog` definitions there are a redefinition error. This file sits in `tarnel::xmpp` rather than `tarnel`, so it only clashes with other xmpp files that do the same thing. It is still simplest to make every logger name unique, so that no grouping of files can break.

I'm renaming the object to `kStropheTransportLog`, after what the file implements. The category string stays "XMPPStream", because changing it would break anyone filtering logs by category. The other files follow the same rule. Where one class is split across files, the name carries a suffix: `kQVChatManagerSendingLog` and `kQVXPhonebookManagerFavoritesLog` stay distinct from any logger in the class's other files, even though the category string is shared. I considered three alternatives. Wrapping each logger in a uniquely named namespace adds nesting at every call site. Turning it into a function-local static changes initialisation for no gain. Excluding files from the unity build just hides the problem. A plain rename is mechanical and keeps every call the same shape.

Edge cases. Every use of the old name in this file has to move. A missed one in an ordinary build is an undeclared-identifier error, so the compiler catches it. In a unity build, though, a stray `kLog` could quietly bind to another file's logger if one still has that name, and log under the wrong category. That is a reason to rename everywhere rather than piecemeal. The other anonymous-namespace helpers here also need a look for collisions, since they can clash in a merged unit the same way: `kLibraryReadSize`, `trustedCaBundle`, and `StropheCallbacks`. I'll leave those alone unless the combined build actually complains.

Beyond this file, every other translation unit with a file-scope `kLog` needs the same treatment, and I should search the whole tree for stragglers. Message text, format arguments and log levels must stay byte-for-byte the same. That includes the `area ? area : ""` fallback and the `QStringLiteral("no address")` default in `resolved`.

For tests, the real check is that the project builds with sources merged into unity units as well as file by file. A behavioural test could capture log output and assert two things. First, a failed host lookup still logs under the "XMPPStream" category at error level with the same "cannot resolve" text. Second, a libstrophe error-level message still comes out as a warning under that same category.